The HTTP layer can only send POST requests, but revocation lists must be fetched by plain GET: only an Accept header, no body and no content type. Right now there is also no way to cap how much of an answer gets read. We need GET support that keeps the same URL checks, time-out and no-redirect rules, plus an optional size limit for both GET and POST. An answer past the limit should fail with a clear message and keep the part that arrived.

MakeHttpPost resets the request, splits and checks the URL, and rejects a content type or accept type that is not a valid media type. It then fills in the two types, borrows the body and turns a time-out below 1 into kHttpDefaultTimeoutMs. A GET needs all of that except the content type and the body. So I'm making MakeHttpGet the base function: it checks the URL and accept, sets a get flag and the time-out. MakeHttpPost then calls it, checks the content type, clears the flag and attaches the body. This avoids copying the checks into two places. On any failure the output is reset to an empty HttpRequest, so a half-filled request never escapes.

The too-large message needs to be the same text in the WinHTTP and curl transports, so I'm putting it here as HttpTooLargeMessage, built from maxBodyBytes. The transports still have to honour the get flag. That means sending GET, sending no Content-Type and no body, and cutting the body at the limit. A test should check three cases: a body of exactly the limit comes back whole, one byte less fails with the 99999 message and the truncated body, and a GET sends only Host, User-Agent and Accept.